The transient dialog has no test for what happens when a run fails. If the model file does not translate, or the query does not parse, the user should get exactly one message, worded like the main window's "Error solving model." or "Error running query...". Its detail should say where in the file or query the fault is. The result table and status line should stay empty, and no temporary files should be left behind. Separately, the blank-stripping of entry text is duplicated between the model page and this dialog and should be shared.

Today `TransientDialog` carries its own anonymous `withoutBlanks` helper to strip whitespace from `txtStart` and `txtTimes`. `ModelPage::readStartState` repeats the same remove_if/isspace code inline on `txtStartState`. I am moving that into one shared entry helper and calling it from both places. That also lets both files drop their `<algorithm>`/`<cctype>` includes, apart from what each still needs. The behaviour should not change: "0, 3" still reads as "0,3".

The main work is a test for the failure paths, which nothing exercises. I want one table-driven test with two cases under `SCOPED_TRACE`. In the first, a `broken.mdl` is written into the scratch directory with the final module text missing its ';'. In the second, the existing `mm1k.mdl` gets a query with "frm" in place of "from". Each case clears `answerer->seen`, calls `setTransient`, runs with start "0" and times "0:1:1", then calls `finish()`.

Assertions, per case: exactly one message arrives, and its primary text matches the main window's wording. The secondary text starts with the expected prefix and contains a line and column location: line 3, column 1 for the model, line 1, column 30 for the query. I match on prefix and substring rather than the full secondary, because the rest of that text is long and not worth pinning. The odd type-name prefix on the query case is unclear to me, but I pin it as it appears.

`resultText()` and `lblStatus` must both be empty after each case, so a failed run leaves no partial table or stale status. After the loop, the scratch "tmp" directory must be empty, which shows that failures also clean up their temporary files.